The helper's connection handling lets one user crowd out everyone else. A single local user can hold every serving slot. Connections that are still being vetted count against the same limit as connections already being served. Many connections can each buffer messages up to the maximum size at once, so total memory has no useful ceiling. An allocation failure inside a connection thread can bring the whole helper down. I want per-user fairness, a firm bound on memory, and a helper that keeps running whatever a single connection does. Oneway calls should get no reply.

Today `run()` accepts a socket and checks one counter, `active_ >= kMaxConnections`, under `mutex_`. It then spawns a detached thread with a plain `new ThreadStart`. Identity is learned only inside `serve()`, which calls `getsockopt(SO_PEERCRED)`, asks the delegate to vet the caller, and then runs `serveChecked()`. The vetting step may be slow, because it looks at the caller's executable, and the connection holds a full serving slot the whole time. Nothing distinguishes one uid from another. In `serveChecked()` each connection reads into a `kReadChunk` array on the thread's stack. It grows `buffer` until it finds a NUL or passes `varlink::kMaxMessageSize`, then copies the reply and appends the terminator. So each of the 256 connections can hold a maximum-size buffer, a parsed document and a reply copy at the same moment.

My plan is to read the peer credentials in `run()`, before any thread starts, and to keep two separate counts. Pending connections are those still being vetted. They are capped overall and per uid, and root is included in the per-uid cap, because the cap exists only to bound work done before anything is trusted. Once the delegate accepts a caller, `takeServingSlot()` moves the connection from pending to served. Served connections are capped at `kMaxConnections` overall and per uid for everyone except uid 0. When the slot is refused, I put the pending counts back, so that a single `release(fd, uid, served)` can undo whichever state the connection is in. Every exit path now goes through `release`: a failed `pthread_create`, a `std::nothrow` allocation that returns null, and the normal end of `serve`. Map entries are erased when their count reaches zero so the maps stay small. `serve` wraps its body in a catch-all, so a `bad_alloc` ends only that connection.

For memory, a per-connection cap alone does not bound the total across connections. Instead, each connection gets the first `kSmallMessage` bytes for free. Any bytes held beyond that are drawn from one shared budget through `acquireBudget`. That call waits on `budgetFreed_` for at most ten seconds, and it gives up if the budget is still short when the time runs out or when `stop()` is running, since `stop()` now notifies waiters. Large messages are also handled one at a time under `largeMessage_`, so only one parse of a big document is alive at once. The varlink side will bound the number of values per message to keep parser memory proportional. After answering a message, if the buffer's capacity is above the small size and its contents fit within it, I shrink the buffer by swapping it with a copy and return everything held. An RAII guard returns the budget on every early `return`.

Smaller points. `chunk` moves to a heap `std::vector` because threads run with `kThreadStack`. The reply gets its NUL appended in place instead of being copied. An empty reply, which is how a oneway call will now come back, is not sent at all. The byte check refuses anything past `kMaxMessageSize + 1` before charging the budget, which matches the old post-append limit.

The header needs `serve(int, ucred)`, the four new private functions, the counters and maps, the budget mutex, condition variable and `budget_`, and the new limit constants. The `ThreadStart` trampoline passes `peer` through.

Tests should check these behaviours:
- A ninth concurrent unvetted connection from one uid is closed.
- One non-root uid cannot exceed its served cap, and root can.
- A refused serving slot leaves all counts at zero after release.
- `activeConnections()` drains to zero on `stop()`, even while a thread waits on the budget.
- The budget returns to full after a large message is answered and after a connection drops mid-message.
- A oneway call produces no bytes on the socket.